The database and transaction parameter-block builders tie each name to its tag by its position in a list, with a blank slot as a placeholder, and then switch on bare tag numbers to decide how each value is sent. Reading or changing an entry means counting positions and keeping the number lists in step by hand, and the service attach builder describes its names differently again. I want all three builders to describe their names the same way, as name, tag and value form, while keeping the bytes they send and the client errors they raise exactly as they are.

Today `BuildDPB` and `BuildTPB` look a name up in a `std::array` of strings with `FindName`, which returns the index. That index is the tag. Index 0 stands for "not found", and slot 18 of the DPB list is an empty string because that value has no name. The switch then groups tags by literal numbers. 19, 20, 28, 29, 30, 47, 48, 60 and 63 are short text clusters, and 63 (sql_dialect) has its first character turned from a digit into a number. 5, 9, 13, 17, 24 and 27 are one-byte values, 10 is sweep with `isc_dpb_records`, 22 is a four-byte integer, and 21, 23, 25 and 26 are zero-byte switches. Case 0 raises 114 and everything else raises 11. The TPB switch works the same way, with 115 and 13. None of this is wrong, but the meaning of each number lives only in the reader's head.

Meanwhile the service attach builder in another file has its own `SpbName` struct with an `accepted` flag. I'd rather have one shared description in support: a `ParamName` holding a string_view name, a uint8_t tag and a `ParamValue` kind, plus a `FindParamName` over a span. Each table entry then names its isc constant directly, so no entry depends on where it sits and the empty slot goes away. `ParamValue` gets one member per sending form: Text, Digit, Byte, Records, Int32, Switch and Flag, plus Unsupported for names that are known but refused. I keep a single enum across all blocks rather than one per builder, so the SPB table can reuse it. The SPB table only has to say Text or Unsupported.

I carry the mapping over one entry at a time from the old case lists, so each old number lands on the kind it had. The switches then run on `entry->Value`. Digit falls through into Text after adjusting the first character. In the DPB switch, Flag and Unsupported both raise 11, since no DPB entry uses Flag. The TPB switch sends Flag as the tag alone and Text as a cluster, and its default raises 13. I also give the error numbers named constants, with their message patterns in comments. After this, `<array>` and `FindName` have no users.

Edge cases are about the unknown path. The old `FindName` returned 0 for an empty name, which gave 114 or 115. `FindParamName` with an empty name finds nothing, so the same error follows. The new code dereferences `entry` right after the null check. That only works if `RaiseClientError` never returns; the old case 0 also relied on it not falling into the default, so it probably doesn't return, but I want to confirm it. The name used in error 11 or 13 is now built from `entry->Name`. Because the lookup compares exactly, this equals the looked-up name it replaces. The unknown errors keep quoting `written`, as before. Lines without `=` or with a blank name are still skipped in the DPB builder, and bare TPB lines still name themselves.

The SPB builder moves to the shared table, and it treats any kind other than Text as not supported. `PutShortCluster` now also passes the 255 limit to the too-long error. That doesn't change DPB or TPB callers, because their codes 12 and 14 are passed as before.

Tests should pin the exact bytes for every accepted DPB and TPB name, including the sql_dialect "3" becoming byte 3, sweep ignoring its value, the switches sending 0, and sweep_interval going out little-endian. They should also check that each table tag equals its isc constant, and that the isc_dpb_ and isc_tpb_ prefixes are still stripped. For errors, they should cover 114 and 115 quoting the written name for unknown or empty names, 11 and 13 for refused names, and 12 and 14 for values over 255 bytes.